fileTimeFromCalendar accepts some invalid SYSTEMTIME values. A day of 256 + 29, for example, is treated as the 29th and converted to a real FILETIME instead of being rejected. Out-of-range month or day values should make the conversion fail, just as an out-of-range hour or minute already does.

Right now fileTimeFromCalendar builds a year_month_day from f.year, f.month and f.day first. It then relies on date.ok() plus explicit range checks for year, hour, minute, second and milliseconds. The problem is that std::chrono::month and day store only 8 bits of whatever they are built from. So f.day = 285 becomes day 29, and date.ok() reports true. The same truncation can happen with f.month. The value is never validated before that narrowing, so the bad input passes.

The fix is to reject month > 12 and day > 31 alongside the other range checks, before any chrono object exists. After that, build the date and still call date.ok() to catch things like February 30 or day and month zero. I'd rather do this than cast or clamp, because the intent is plain rejection. A short comment explaining why the order matters keeps someone from folding the checks back together. Tests should cover day 256+29 and month 256+1 returning false, Feb 29 on a non-leap year returning false, and a valid date still converting.